Items whose links are very long (tracking or redirect links), or whose dates are empty or cannot be read, never count toward a channel's article limit. They are never trimmed, so the stored item file keeps growing. Every live item should count toward the limit, and the oldest should go first.

Today `DateIndex::Insert` keeps a sorted, fixed-capacity window of the newest entries. It pushes older links into `dropped_`. `TrimItems` deletes the dropped links plus everything below the limit. But `Insert` silently returns on an empty date or link, and on a date or link longer than `kMaxDateLength`/`kMaxLinkLength`. Those items are in the store but invisible to the trim, so they pile up without end. Loosening the length checks would still leave the capacity window and drop bookkeeping to reason about. So I make the index hold every entry, appended unsorted and `stable_sort`ed by date on first read (`operator[]`, `Beyond`). `Beyond(limit)` returns the oldest links past the limit, and `TrimItems` simply deletes those, reporting whether it deleted any.

There are some edge cases. A stable sort keeps equal or empty dates in arrival order, matching the old `upper_bound` placement. Empty dates sort first. With a limit of 0 or less, everything is beyond the limit. Empty links now reach `DeleteItem`, which still needs a look. `Clear` must reset the sorted flag, and any other user of `dropped()` probably needs updating. Tests should pin three things: a store of long-link, empty-date items holds exactly the limit with the newest last; a run of identical unparseable dates keeps the last ten in order; and large new records still read back whole, with the right ones marked live.